When a document's conditions call for the old intensity conversion, the check-point uplift is built during load. If the data cannot support that uplift, the load should end the way a bad check-point file ends it: with the check-point read-error message naming the file, and no half-converted document. Today that failure has no clean, reported path.

Right now subReadDataFiles reads the check-point file through read_one with the companion path inline. It then runs subConvOldData, and subConvSiUnits for pre-versioned formats. When intensity_input is 1 and the version falls between kFirstConvertedIntensityVersion and kLastConvertedIntensityVersion, it calls subConvYoatsuVer2(data) unconditionally. That conversion builds the check-point uplift, so data that cannot give the uplift really amounts to an unreadable check-point file. Yet nothing routes that case to the check-point read error. I plan to pass messages into subConvYoatsuVer2 and have it throw text::ReadFailure when the data is unusable. Here I catch that, show the same Exclamation "ReadError" text that kFiles[kCheckPoints].read_message gives, with the path in brackets, and return false.

Throwing fits better than returning a bool, because the failure can probably come from deep inside the conversion. To reuse the path in the message, I keep the companion path in a local variable. The signature change means every other caller of subConvYoatsuVer2 needs a look. A test should load a document in the converted-version range with bad uplift data. It should check that the load returns false and that the message includes the check-point file path. It should also check that a good document still loads and goes on to read the time history.